When a search fills a result list that keeps a text sort, each incoming batch is placed into sorted position as it arrives. For large searches this repeated placement is slow. The list should be able to defer ordering until the fill finishes, and end up in exactly the same order, ties included. It should keep itself sorted afterwards. The cost should be measurable.

Today a list with a kept text sort, set by setKeptTextSort or left behind by a text sort, places every appended row in order on arrival. The existing benchmark BM_FillKeptSortedByName times a fill done that way. I want a bracketed fill: beginFill, then the batches are appended unsorted, then endFill puts them in place once. The test pins down the contract. While filling, each batch still produces exactly one rowsInserted, so three batches give three. The final order equals row-by-row placement, including case-only ties like "ALPHA", "Alpha" and "alpha" and rows that were already in the list before the fill. After endFill, a new row such as "golf" still lands in its sorted slot.

For the benchmark, I copy the unbracketed one and only wrap source.fill between beginFill and endFill. Construction stays inside the timed region, and reset stays outside, so the two numbers compare directly.